The certificate writer keeps its own list of resource string numbers (3050–3090 and a few borrowed ones such as 3011 and 3021). The journal text formatter, the journal recorder and the LGR87x Direct USB page each keep their own lists too. Several numbers, like 3061, 3069, 3071, 3072 and 3073, appear in more than one place under different names, so a renumbered or retired string has to be found by hand in every file. I want one shared, named set of string ids that all of these use, with the certificate, journal text and page labels staying exactly as they are now.

Right now the certificate code declares an anonymous-namespace enum called Label that maps short names to raw resource numbers. Examples are kTitle = 3050, kExpired = 3071, kPageFormat = 3076 and kDrift = 3090, plus some ids lifted from the journal range such as kOperator = 3021, kModel = 3011 and kSerial = 3010. Those names go into the Label helper, HeaderRow, the row lambda in EntryTable and services::LoadResString. The enum type also shares its name with the Label helper it is passed to, which makes the file harder to read than it needs to be.

The real problem is duplication. The journal text file declares kLabelRecordNumber = 3061, kLabelReferences = 3069, kLabelAmbient = 3073, kMsgExpired = 3071 and kMsgNoneRecorded = 3072. The certificate file has the same numbers under other names. The LGR87x page sources have their own constexpr blocks, for example kMsgCelsius = 1003, kMsgNoChange = 1040 and kMsgSent = 1013. Nothing ties any of these to the resource table, so the lists can drift apart and nobody would notice.

I'll put every id in resources/StringIds.h under resources::strings. The names will carry a prefix that tells you what kind of string it is: kStr for plain labels, kFmt for FormatText templates like kFmtLimits, kFmtReference, kFmtPageOf and kFmtOutcomeRefused, and kMsg for message-box texts. The names will also describe the text rather than the local use, so kNumber becomes kStrCertificateNumber, kUnit becomes kStrBaseUnit and kPoints becomes kStrReferencePoints. In the .cpp files I'll add "using namespace resources::strings" at the tb::journal or tb::pages::lgr87x level, just before the anonymous namespace, so the call sites only need a rename. I could keep the local enums and point them at the shared constants instead. That would keep two names for every string, which is the problem I'm trying to remove.

A using-directive is fine in a .cpp file but not in a header. In the header with kMaxSlopeCode I'll write using-declarations for only kMsgBelowMinusOne, kMsgBelowZero and kMsgInvalidRange, so every file that includes it doesn't pull in the whole namespace. JournalRecorder already refers to kMsgJournalWriteFailed from somewhere, so there I'll qualify it as resources::strings::kMsgJournalWriteFailed rather than risk an ambiguity. The prefixes should also keep the new names clear of existing identifiers such as kOutcomeSuccess and kFahrenheit, though I still need to check each file builds without ambiguity. Comments that mention raw numbers, like "message 1007" in ReadBox, should use the name (kMsgEnterNumbers).

The row lambda in EntryTable takes an int label, and HeaderRow and LoadResString probably take int as well. So the shared constants need to be plain integral constants, most likely constexpr int, and not a scoped enum that would need casts at every call site. The numbers have to stay what they are today. Each one is a lookup key into the resource table, and a single wrong value would print the wrong text on a certificate with no error at all. When the certificate and journal files had two local names for one number, both names must end up on the same shared constant. For example, kAsFound (3062) and the journal's kLabelAsFound (3025) are different strings and must stay different.

For tests, I'd pin the value of every shared constant to its old number. Static asserts such as kStrExpired == 3071, kFmtPageOf == 3076, kStrDrift == 3090 and kStrCelsius == 1003 would do that cheaply. I'd also check that CertificateHtml for a fixed set of entries produces the same HTML before and after, including the header rows, the verdict labels and the footer with the rows covered and the digest. The operation and outcome texts in the journal formatter should stay the same too.